The sync tests build the same two-way scene over and over: the iPhone user "Ana" on a simulated handheld, or the Android user "Tab" on the volume. Each test carries its own copy of that branching. The test world should offer this setup in one place so the copies don't drift apart.

Right now the cancel test in the session window tests and the Scene constructor in the preview tests each branch on `network`. One branch starts the simulator for "Ana", adds the iPhone user and uses NetworkFolder() as the device. The other adds the Android user "Tab" and uses VolumeAppFolder(). The two blocks are the same apart from where they store the results. I want SyncTestWorld to do this once and hand back the user name, the device folder and the simulator address. The address stays empty on the volume path, matching the empty QString the callers already expect there.

A small struct of three QStrings works with structured bindings in the cancel test and with plain member copies in Scene. Three out-parameters would be clumsier. The order of calls inside each branch should match what the callers do now, so the tests behave the same. Other tests may still carry copies of this block and probably need a look.